The Qt front end is hard to use with a screen reader or the keyboard alone. It does not set up any accessibility support, so game events spoken elsewhere never reach assistive technology on Qt. When a modal dialog opens, nothing shows which button Enter will press. Screen-reader users need spoken announcements, and keyboard users need to see that the focused default button will respond to Enter.

Today the TQtFrontEnd constructor turns off quit-on-last-window-closed and hooks focusChanged to TrackFocus, and that is all. The shared front-end interface now has an Announce hook, which the script front end records, but the Qt front end has no way to hand that text to assistive technology. I will call InstallAccessibility from the constructor so that the names, roles and states a screen reader reads are registered before any window exists. For Announce, I will use a small AnnouncerWidget parented to the main form's window. If there is no main form or no window yet, it returns quietly. I keep the widget in a QPointer because it can be destroyed with its window, and I recreate it when its parent is no longer the current main window. That is simpler than creating a widget per announcement or giving every form its own announcer.

In RunModal, the dialog is centred and shown, and then FocusControl focuses the active control. Qt draws the focus frame only after keyboard navigation has happened, so a freshly opened dialog looks unfocused. I will set Qt::WA_KeyboardFocusChange on the window before focusing, so the first button's focus cue appears at once. Qt's offscreen platform drops accessibility events, so announcements themselves probably need checking through AT-SPI. In-process tests can still pin down the accessible names and roles.